A no-break space typed into the sender dialog's text is keyed as a word pause, as if it were an ordinary space. It should be treated like other characters that have no Morse row and produce no pause, so the sent timing matches what the operator meant.

The send path probably decides what counts as a gap between words with a generic whitespace test. Qt's notion of space includes U+00A0, so pasted text with a no-break space gets an extra word pause that a plain unmapped character such as "€" does not. The fix belongs in the whitespace check: only real word separators should pause. An unmapped character must still be dropped, not replaced by "?", because "?" would add six elements. I also need to see how line breaks are classified, because the Enter in this test must not change what is sent.

I am extending the existing Enter test rather than writing a new one. The inserted text becomes "€", then a no-break space, then "e". The tones and clock expectations stay as they are now: two 800 Hz tones of 60 each, and a total time of 2 * (30 + 120 + 30). That pins down that no pause was added. I am also reading the dialog text back through dlg.Text() instead of GetDlgItemText(IDC_TEXT). I need to check whether that helper probably flattens U+00A0 to a plain space and would hide what is being tested.